The history tests and the session tests each build the same scaffolding by hand: a temporary folder, a fake clock, a diary session on that folder, a helper for paths inside it, and the start-up steps that read today and create this year's folder and index. Both should share one setup instead, so the two suites stay in step and later tests need not copy it a third time.

Today Test_history and Test_session each own a Temp_folder, a Fake_clock and a Diary_session, and each defines At() over the folder. Both init() slots create the folder, check it, and open the session on it. Both Start() helpers call Read_today, Ensure_year_folder(2026) and Create_this_year_index under QVERIFY. The two copies already differ: the session suite sets the clock to 7 December 2026, 21:30:15, and the history suite leaves it unset. I move all of this into one shared support fixture that both classes inherit privately, next to the diary fixture used by the main form tests. Private inheritance keeps the members and At() reachable as plain names, so test bodies stay unchanged, while QObject stays the first base for moc. Each init() then makes one call, and each Start() replaces the three start-up steps with one call before going on with its own steps.

The shared setup probably sets the session suite's clock time, so the history tests now run with a set time too. I need to confirm none of them depended on the unset clock. A QVERIFY inside a helper only returns from that helper and does not end the test slot, the same as in the old Start(), so a failed setup step still flags the test as failed. The includes swap fake_clock.h for the new fixture header. Success here means both suites pass exactly as before.